When the player starts, the soft pass that associates its file types with the desktop never happens in the real program. The same goes for finding the zip program, which is left unset. The startup code only does these when the services are wired in, and the executable never supplies them. Users should get the file associations on first start. If that pass fails, it should be tried again on the next start instead of being marked done.

In main, the Main::Services struct gets the engine, the socket path, StartPresentationMode and the demo-library seeder, but AssociateFiles and FindZipProgram are left empty. prepareCore checks m_services.AssociateFiles before doing the registry pass, so in the shipped program the pass is silently skipped. Zip lookup is probably equally dead. Startup also writes RegistryUpdate=0 whether or not the pass worked, so one failed attempt would disable it for good. I am changing the service signature to return bool, true when every write succeeded, and prepareCore only marks the pass done on true.

Here I include ZelRegistry.h and fill both services. AssociateFiles gets a lambda that forwards to the free AssociateFiles rather than being assigned the function directly, which probably avoids overload or signature trouble. FindZipProgram can be assigned as a plain function. The frmPlay construction is only rewrapped. A startup test should start the program three times with the real pass wired in. First with an unwritable config home: RegistryUpdate must stay unwritten. Then normally: the desktop entry appears and RegistryUpdate becomes 0. Then once more: no entry is rewritten.